The flat-batch path of the Python bindings, which turns a selection of stored molecules into one dictionary of NumPy arrays, still depends on record-reading code and schema types that are moving into the engine's records layer. It keeps its own idea of which stored types it can concatenate and how each is laid out. That copy can drift from the engine's. One refusal message is also wrong today: when an atom tensor's first dimension does not match the atom count, the text reads "It it cannot be flat-batched…". The bindings should build on the engine's shared definitions and every refusal should read correctly.

Today this file takes `extract_flat`, `FlatExtraction`, `StringColumn` and `TensorColumn` from its own `molarium_rs::database::flat` namespace. It describes sections with `soa::SectionSchema` and decodes element buffers through `helpers::cast_or_decode`. The engine header `flat_extraction.hpp` now declares these in `molarium::records`, and the layout becomes a vector of `storage::DatabaseSchemaSection`. So the binding has to pull the names from `records` by using-declarations. `concatenated_tensor` and `section_value` also have to take `DatabaseSchemaSection`. `cast_or_decode` and the cow element type come from `records` too, which is probably why `payload.hpp` needs including. The other binding file that converts single properties makes the same switch.

`fixed_section_value` is where the duplication sits. It switches over `TypeTag` and maps each tag itself: F64 and F64Array to double with one value per element, Vec3F32 to float with three, Mat3F64 to double with nine, Pbc to the flags array, and so on. The engine already has to know this to decode payloads. I would rather ask it through `records::tag_values`, which gives a value type and a per-element count. The switch then only picks the C++ element type for `section_array` and passes `per_element` through.

I keep a switch at all, rather than pushing array creation into the engine, because the NumPy dtype and the choice of `flags_section_array` belong in the binding. The engine code must not touch Python objects, since extraction runs without the interpreter lock. The `default` branch still returns an empty Ref. The comment says this function covers tags 0 to 12 except 2. I need to check that `tag_values` gives a type outside the handled five for the string tag and for anything else. Otherwise a string section would be read as numbers instead of falling through.

The message bug comes from the shared constant `kNotConcatenable`. It starts with "it", and `invalid_atom_tensor_shape_error` puts it after ". It ", so users see "It it". The other three call sites put it after "; ", which reads correctly. I'll make the constant the tail starting at "cannot". Each caller then supplies its own "; it " or ". It ". That keeps the three existing messages byte-for-byte the same and fixes the fourth. A comment on the constant should say callers supply the subject, so nobody reintroduces the double word.

Edge cases to keep intact: scalar tags and their array forms must both still give one value per element. The xyz tags must give (rows, 3). Matrices must give nine values per element, and Pbc must still go to the flags array. Tensor and string sections don't go through this function at all. `section_value` routes them by `is_tensor_tag` and the string columns, and none of that changes beyond the type name.

Tests should pin the exact text of all four refusals, especially "…atom count N. It cannot be flat-batched/concatenated…", with no repeated word. For each fixed tag they should check that the flat dictionary's arrays have the dtype and trailing shape the old switch produced: float64 (n,), float32 (n,3), float64 (n,9), and so on. A string section should still come back as a list rather than a numeric array.